Each benchmark that runs a whole game repeats the same setup and teardown. It makes its own scratch folder under /tmp with mkdtemp and moves into it. It writes files with hand-rolled fopen/fwrite helpers. It pumps frames through its own copy of the tween, input, update and draw sequence. On exit it releases the engine, dynamic variables and tweens, then removes the folder. These copies are drifting apart and are easy to get wrong, such as the order of removing files relative to the engine. The skip benchmark should rely on the shared headless-engine support for all of this and keep only its scenario logic.

The skip benchmark's CGame owns a folder string and a CHeadlessEngine, and keeps a cached CInput pointer. Open reads the theme Ogg through a local ReadAll and creates a temp directory from a "/tmp/tavmere-skip-XXXXXX" pattern. It chdirs into that directory, writes main.iet with fopen/fwrite, and creates a voice subdirectory with kVoiceFiles copies of the Ogg. Frame advances now by 16 and then calls TweenRegistryUpdate, input->Update, engine->Update and engine->Draw. The destructor calls game.Release, CDynamicVariables::ReleaseInstance and TweenRegistryClear, and then remove_all on the folder. The layers, typing and sound benchmarks carry near-identical copies of this code.

The shared helper is the place to fix this. I am giving CHeadlessEngine a testing::TempDirectory member from the tests' foundation header. It goes first among the members, so it becomes current before any game file is written and is destroyed last, after the engine has released whatever it held open in the folder. That ordering replaces the careful hand-written destructor. Release now also calls CDynamicVariables::ReleaseInstance and TweenRegistryClear, and a Frame(now) method holds the one-frame sequence. I also considered leaving the per-benchmark destructors and only sharing the file writing. That would keep the duplicated teardown, and the benchmarks would still have to know the order in which things are released.

With that in place, the skip benchmark's Open writes main.iet through game.folder.Write. It writes each voice file as "voice/v<i>.ogg" through the same call, so I assume Write creates the intermediate voice directory itself. That is worth checking in TempDirectory. The Ogg bytes come from testing::ReadFileBytes in place of ReadAll. The early return when voices are requested but the bytes are empty stays, so a missing demo file still makes Open fail. The SDL_AUDIODRIVER default, the Make call and the software-renderer check stay as they are. The folder string and the input pointer are no longer needed, and the destructor goes away entirely because ~CHeadlessEngine calls Release. Frame keeps its own clock and passes now to game.Frame. The includes for cstdio, filesystem, unistd, CDynamicVariables, TweenRegistry, Window, CGameWindow and CInput can all go.

There is one failure path to watch. Before, a failure in mkdtemp or chdir made Open return false. Now the folder is made when CHeadlessEngine is constructed, so how a failure there surfaces depends on TempDirectory. That needs a look, but it is probably acceptable for a benchmark. Files are still written before Make, which matches the old order, because boot reads main.iet from the current directory.

The other benchmarks follow the same pattern. The layers benchmark writes its pictures by relative name through testing::WriteFileBytes into the current folder. The typing benchmark drops its inline setup and teardown. The sound benchmark builds its engine without CHeadlessEngine, so it holds its own TempDirectory and passes folder.Path() as GameDataPath. It keeps its own release of variables and tweens, and only the remove_all goes.

To verify, I want to see that each benchmark still boots its scenario on the software renderer and reports the same counters. I also want to see that no tavmere scratch directories are left in /tmp after a run. Running the skip benchmark with and without voices checks that the voice subdirectory is created. A repeated run in one process checks that the dynamic variables and tweens really are reset between games.